The Python testing bindings for the market-data query cache still use the old `tarvix::io` and `tarvix::cache` names and the old data-context header. The market-data code now lives under `market_data`, split into rows, data source and query cache. As a result this binding no longer matches the library it wraps, and the extension does not build.

The bindings should build against the current layout. Every `query_cache_*` and `query_data_context` function must behave exactly as before from Python: same names, arguments, results, settings keys and error types. Existing Python cache tests should keep working unchanged.

This file wraps the query cache for Python tests. It covers the file naming, encoding, reading and writing of cache files, a deliberately failing write, result verification, a full `cached_call` driven by a Python `live` callable, a dump of the settings read from the environment, and the process-wide data context. Internally it reaches the library through two aliases, `io` for `tarvix::io` and `cache` for `tarvix::cache`. It also includes a `data_context.hpp` header from the query cache directory. The row types and their tree/JSON helpers sit under `io`. So does the `CachedResult` dispatch via `visit_cached_result`, and so does `cache_action_text`. The file format, settings, `LivePart`, `cached_call` and `TarvixDataSource` sit under `cache`.

The library has been reorganised under `market_data`. The other bindings and the benchmark already use `market_data::rows` for row data and serialisation, `market_data::data_source` for `parse_data_source` and `DataSource`, and `market_data::query_cache` for `CacheSettings`, `CacheFormat`, `LivePart`, `cached_call` and `cache_file_name`. This file is left pointing at namespaces that no longer exist, so it fails to compile. The context header has been renamed as well, to `query_context.hpp`.

I could keep short aliases named `io` and `cache` and just retarget them. But `io` no longer maps to a single namespace: `cache_action_text` belongs with the data source, while the row helpers belong with rows. Keeping one alias would hide that split. I'd rather mirror the sibling files and declare three aliases, `rows`, `data_source` and `query_cache`, named after the namespaces themselves. Then every call site reads the same way across the bindings. The work is mechanical. `result_kind`, `from_py`, `to_py` and every `visit_cached_result` go to `rows`. `cache_action_text` goes to `data_source`. Everything about files, formats, write modes, settings, `cached_call`, `cache_settings`/`cache_settings_from_path` and `TarvixDataSource::debug_text` goes to `query_cache`. I should still confirm that `TarvixDataSource` really lives under `query_cache` in the new layout. The queries binding constructs it as `queries::TarvixDataSource`, so the query context header probably re-exports or declares it. If the compiler disagrees, I need to check that header.

None of the Python-visible surface should move. The registered names stay as they are, including `query_cache_file_name`, `query_cache_settings` and `query_data_context`. The internal helper `data_context` keeps its name even though the header is now called query context. The keys in `settings_dict` stay the same, as do the `ValueError`/`RuntimeError` choices and messages. The GIL handling stays too: release around file reads and `cached_call`, and reacquire inside the live part. Only the qualifiers change.

One subtle spot is `write_failing`. Its lambda builds a partial frame with `frame_cache_file` and `CacheFormat::JSON` before throwing `std::bad_alloc`. That must keep pointing at the same `query_cache` functions so the store still exercises the failure path and leaves no file. The continuation lines in `write_file` and `write_failing` lose their alignment after the longer prefix. That is cosmetic and a formatter pass can fix it. Anything else in the project still including `data_context.hpp` or using `tarvix::` will need a look too, but that is outside this file.

For testing, the existing Python cache tests are the contract and should pass untouched. I'd want them to pin four things. A round trip through encode/write/read gives the same value in both JSON and MessagePack. `write_file` with `replace` off leaves an existing file alone. The failing write reports false. `query_cache_settings` still reports `action` through the data-source text function with the same spellings as before, since that is the one helper whose home namespace genuinely changed.